The VAT tests repeat the golden-file comparison against tests/vat/golden in three places, and they do not agree. One reads and writes in text mode, the others in binary. There should be one comparison that every test uses, so FIBU_GOLDEN_SCHREIBEN and byte-for-byte matching behave the same everywhere.

This header defines an inline golden_vergleich. It builds the path from FIBU_TESTDATEN plus "/vat/golden/" and the name. When FIBU_GOLDEN_SCHREIBEN is set it rewrites the file, otherwise it reads the file in binary, ASSERTs that it opened and EXPECT_EQs the contents. The Elster test has the same body under the name golden. The Steuerformular test has another golden that opens its streams in text mode, so on a platform that translates newlines its comparison is not byte for byte.

I will move the comparison into a shared golden.h, keep it inline, and keep the name golden_vergleich, since callers here already use it. The other files will include that header. Elster's calls get renamed, and Steuerformular's golden keeps only the joining of lines before delegating. Including this header from the other tests instead would drag in OpBuchhaltung and its fixture. The existing golden files should still match unchanged, and the current golden tests passing is the check.